Every analysis page repeats the same setup by hand: its own host pointer, job runner and busy spinner, the wiring of the job to the table and status label, following scope names and the page font, the "Information Box" dialog text, and the CSV export call. The Clusters page is one of these. The copies have already drifted apart, with some pages filling scope names their own way. Each page should declare only what is particular to it. Behaviour must not change: the same dialogs, the spinner over the table while a search runs, clearing on corpus or speaker map changes, and export.

Today ClustersPage derives straight from QWidget and keeps host_ and runner_ (a JobRunner it creates), plus a spinner_ SpinnerWidget. The spinner is made right after setupUi so it is the last child and sits above the table. The constructor then calls attach_job with the host, runner, spinner, table_clusters and label_clusters_status. It calls follow_scope_names with the host and scope_clusters, and follow_page_font. Each message goes through host_->dialogs().information with the literal "Information Box" title, and export goes through export_tables_as_csv(this, *host_, ...). The Keywords and Dispersion pages do nearly the same work. They also have their own showEvent and fill_names code to fill scope names lazily, which shows how this plumbing drifts when every page owns a copy.

The fix I'm aiming for is a shared AnalysisPage base that takes the host and parent. It should offer workspace(), host(), inform(), download_tables(), follow_scope_names() over a list of pickers, and add_job(), which returns a job holding the runner. On this page the constructor becomes setupUi, then job_ = add_job(this, {ui_->table_clusters}, ui_->label_clusters_status), then the two workspace connections to clear_result and follow_scope_names({ui_->scope_clusters}). find, show_run, clear_result, export_csv and show_in_concordance switch to the base helpers and to job_.runner. The removed includes (dialogs, spinner_widget, table_export) follow from that.

I could instead have kept the free functions and only shortened their argument lists. But the host, runner and spinner would still be members on every page, and the title string would still be copied around. A base class owns the host once. add_job takes a list of covered widgets because Dispersion covers a splitter and Speakers needs several jobs, one per tab. A plain single-runner member would not fit those pages, so the job value with a runner is the more general shape.

There are edge cases to watch. The spinner has to stay above the table, so add_job must create its indicator only when called, after setupUi, not in the base constructor, where it would be the first child and sit beneath everything. I should check add_job does that. This page no longer calls follow_page_font itself, so the base constructor probably has to take that over; I need to confirm it does, or the page will stop tracking the font. inform must keep the "Information Box" title, and download_tables must behave like export_tables_as_csv with this page as the dialog parent. clear_result runs job_.runner->cancel(), so job_ must be set before any signal can reach it. It is assigned before the connects, which is fine. The background lambda still captures the layer cache, table, speaker map, scope, summary and options by value, only read through workspace() now, so that work is unchanged.

Beyond this file, the header needs the new base, the job_ member in place of host_, runner_ and spinner_, and includes updated to match. Keywords, Dispersion and Speakers move to the same base, and Keywords and Dispersion can drop their showEvent and fill_names in favour of follow_scope_names. Any other caller of attach_job or export_tables_as_csv needs a look before those go.

A test should pin down the behaviour that must not move. Pressing find with an empty corpus shows an information dialog with the same title and the no-documents text. Invalid options show their error the same way. While a search runs, the spinner covers table_clusters and the status label reads "Finding clusters...". A corpus or speaker map change cancels the run and empties the table. The scope picker receives document and speaker names, the page follows the font, and export offers the shown table. Double-clicking a row still asks the host to show the concordance for the cluster term.